The track-loading fuzz target has to build a whole game session just to load a race track. That means a host, settings, shell flags and a player name, none of which track loading uses. Race state is moving out of Game, so the fuzzer should exercise track loading on its own, against only the race's state.

Today the fuzzer keeps a static Session, takes its Game, sets every track cell to kUnset through game.trackCell, and calls loadTrack(game, path). It then compares each cell with what expectedTrack derives from the raw bytes and checks the range -9..99. The track array, trackScroll, lives, level and racePoints are leaving Game for a RaceState, and loadTrack now takes a RaceState&. So the fuzzer no longer compiles against Game, and it never needed a Game anyway.

I could keep the Session and reach a race state through it, but loadTrack only touches track cells. A bare static RaceState is enough and keeps each iteration free of unrelated setup. That lets me drop the game/game.h and recording_host.h includes and leave race/race.h. The state stays static because the track is large, and every cell is reset to kUnset before each load, so nothing carries over between inputs. The checks stay as they are: every cell gets assigned, values stay in -9..99, and each cell matches the expected parse. The loader's unit-test fixture gets the same rename from game to state.